While the editor waits for the pedal to answer a request, such as the device query behind opening an effect, the window freezes. It should stay responsive during that wait. Anything the user starts meanwhile should be refused as busy, and unlinking the pedal should end the wait at once. Knob reports that arrive around the reply must still reach the sliders.

Right now PedalConnection::run loops until its deadline, calling readAll(&chunk, 1) on each pass and never giving the event loop a turn. The window therefore cannot repaint or take input until the exchange ends. If the user unlinks, the loop carries on reading a unit that may already be closed. I want to call QCoreApplication::processEvents on every pass, guarded by a check that an application instance exists so non-GUI uses still work. I also want to read only while unit_.isOpen(), so an unlink during the wait simply stops the data flow. I am doing this inside the loop rather than moving the exchange onto a thread or timer, because the callers expect a synchronous result.

Letting events run brings back the risk of reentry, and the main window's receive tick could take bytes that belong to the reply. So TformMain now takes the connection, stops its tick on busyChanged, restarts it afterwards only if the tick was running before and the unit is open, and handles unsolicited messages through the connection's message signal. PollPedal also bails out while the connection is busy. A test should turn a knob just before and just after the 0x06 reply and check three things: no warning prompt appears, the effect number 38 and firmware version 5 are parsed, and the slider sees both 291 and 292.